The order book window reaches other windows (new order, group order, conditional order, security reference, chart, help) through a process-wide set of callbacks that the program has to fill in. Tests must assign one of them and remember to clear it afterwards. The order entry form opens the same dialogs by a separate path, and the menu works out by its own registry checks whether such a window can open. The window should open other windows through the terminal context it already gets, with one shared place that decides what can open. Its menu items should stay off whenever their target cannot open.

Today the order book header declares `TStakanHooks`, a struct of `std::function` members: `NewOrder`, `GroupOrder`, `ConditionalOrder`, `SecurityInfo`, `Chart` and `Help`. It also declares the `TQuoteFocus` enum for the new-order focus. `StakanHooks()` returns a function-local static instance of that struct. The popup actions call into it when a member is set. `UpdateMenuItems` enables each item on `bool(hooks.X)`, and some of them also on the trading day being open. For the security info and chart items it also calls `commandRunnable`, which looks up a fixed menu path ("Справочники › Инструменты", "Торги › График") in the registry and asks `RunnableKind`. `WireShellHooks` fills in the help and chart hooks from the shell. The trade-flow test assigns `StakanHooks().NewOrder` directly and needs an `Unhook` guard to clear it afterwards.

The global state is the problem. Every window of this kind in the process shares one set of hooks. A test that forgets to clear a hook leaks into the next test. Whether an item is enabled is answered twice: once by "is a callback present" and once by a registry lookup keyed on a menu path that lives in this window. The order form does the same wiring again with its own fallbacks to free functions. The context already travels with the window, so the routes belong there, owned by whoever builds the context.

I'll drop the hooks struct, `StakanHooks()` and `TQuoteFocus`, and forward-declare `TNavigator` in the header. The actions then go through `ctx_.Navigator`: `ShowHelp(kHelpTopic)`, `OpenSecurityInfo(current_)` and `OpenChart(current_)`. The order actions go the same way. `commandRunnable(path)` becomes `canOpen(int target)`, which is just `ctx_.Navigator && ctx_.Navigator->CanOpen(...)`. It takes an int and casts to `term::TWindowTarget` inside, so the header needs no more than a forward declaration. The question "is the command behind this window runnable" moves into the navigator's route. So the two menu paths disappear from this window, and `UpdateMenuItems` only combines `canOpen` with its own conditions: the trading day open, a security chosen. The comment above `UpdateMenuItems` should say that.

`WireShellHooks` turns into a registration function that takes the navigator, registry, opener and context. It registers the order book of a security through its group's menu entry and the chart through "Торги › График". That way the chart can be opened only while that command can run, which is the same rule the chart item enforces today. The context is kept by address so the route can get the data module when it runs. That means the context must outlive the navigator's routes, and I need to check the program's startup order for that. Help was also wired here before, so I still need to decide where the help route gets registered now. Its failure to start a browser used to be reported through the context's questions, and that should keep working.

Edge cases: with no navigator in the context every item turns off and every action does nothing. That is the same as the old empty-hook case, so a bare test context stays harmless. The security info and chart items still also require `current_ != 0`. The call sites beyond this file need updating too. The order form builds its callbacks from the navigator, `InstallOrderDialog` now takes only the context and one more argument, and the trade-flow test builds a `TNavigator`, puts it in the context and calls `navigator.OpenOrder` instead of the free function.

Tests should pin down three things. Each menu item is disabled without a navigator, or with a navigator that has no route for its target. The chart item follows whether "Торги › График" can run. The group and new-order items additionally follow the trading day. An order opened from a level in the book must still reach the order dialog through the navigator, with no leftover global state between tests.